When the desktop's "open with" launches the app with a file, the app always tries to open that file as a recipe book. Recipe text files handed over this way should be imported as text, the same as when they are dropped onto the window. Book files should still open as books.

Right now InitInstance checks m_commandLine.file, and if it is not empty it passes the file straight to m_doc->OpenBookFile. That assumes the file is always a book. The desktop association also offers recipe texts, so those end up going to the book opener. Dropped files already take a different route: books open, and other files go through ImportTextFiles. The command-line path should make the same choice. I am moving that logic into a small private method, OpenCommandLineFile, and declaring it in the class header. It uses WorkspaceFiles::IsBookFile to decide. Books go to OpenBookFile; anything else goes to ImportTextFiles as a one-element list.

The call keeps its place in InitInstance: after the main frame exists and before StartRecovery, the title update and the menu load. An empty path still does nothing. A test should check that a book path opens as a book and a text path goes to import. I also want to check how IsBookFile treats an extension in uppercase or a file with no extension.